When the MainWindowTest.ValuesShowWhole check on the MIDI device drop-down fails, the only message it prints is the fixed tag "DEV". That says nothing about why the synth device name did not fit. The failure output should report the control's actual width so the layout problem can be diagnosed straight from the test log.

In ValuesShowWhole I append platform::kSynthDeviceName to midiDevNames and assert with textFits that the name fits in the room given by testutil::entryRoom. On failure the assertion streams only the literal "DEV". That marks which check broke but gives no number to work with. Whether the box is too narrow or the arrow and frame allowance is off, a failure on some platform leaves me re-running locally to find out how wide the control really was.

The cheapest improvement is to stream win->midiDevNames->GetSize().x, the width actually laid out. The assertion itself, its arguments and the comment about the drop-down arrow and frame stay as they are, so only the diagnostic changes and the test's pass/fail behaviour does not. I drop the "DEV" label instead of keeping it next to the number. The test name and the line of the failed expectation still identify the check, so the number alone is enough. The channelUse check below keeps its own handling.